The product registration form tracks its current operation (insert, alter, delete, consult, search) as a one-letter string such as "I" or "A", and compares against those letters all over the file. A typo in a letter compiles silently and just makes a button or prompt misbehave, and the form does not match the other cadastral screens, which are moving to the shared operation enum. The form should express its mode in terms of the existing operation enum and the same idle/cancel notions the other forms use, while keeping every button, prompt and shortcut behaving as it does today.

Right now `OpcaoProd` is a QString. `IniciaOpcao` already receives a `TOpcao`, but it immediately turns it into "I", "A", "E" or "C". Every other place then compares against `QLatin1String` letters: `PExecutaOpcao` branches on them, `Cancelar`, `closeEvent` and the Esc path in `TrataTecla` ask `PerguntaAbortar` only for "I" or "A", `PCamposEnabled` enables `BtRepetir` only for "I", and `PCamposNaoEnabled` enables `BtIncluirFoto` for "P" or "C". "Idle" is just the empty string, tested with `isEmpty()` and set with `clear()`. `HabilitaOpcao` sets `OpcaoProd` to "C" or empty and, in parallel, sets `Opcao` to `TOpcao::Consulta` or `TOpcao::Nenhuma`. So the same state is kept twice in two vocabularies.

The problem is the stringly-typed state. Nothing checks the letters, and "P" is especially suspicious: the `TOpcao::Pesquisa` case in `IniciaOpcao` calls `BtPesqClick()` and returns without touching `OpcaoProd`. So where "P" gets assigned, if anywhere, still needs a look before I rely on it. The sibling forms (medição física, cadastro de bombas, movimento de entrada/saída) are switching to a mode holder that starts with `Inicia(TOpcao)`, resets with `Cancela()`, reports idleness with `Ociosa()`, compares directly against `TOpcao` values and supplies a `Titulo()`. I want this form on the same holder.

One option the code seems to invite is dropping `OpcaoProd` and using `Opcao` alone, since both are set side by side in `HabilitaOpcao`. I am not doing that here. `Opcao` is probably shared with base-class logic, and `OpcaoProd` has its own lifecycle: it is cleared in `closeEvent` before `PCancelaOperacao`, and it is checked for idleness in the Esc handler. Merging the two would change behaviour in ways I cannot fully trace from this file. Changing only the type keeps every decision point the same and removes the letters.

Most of the edits are mechanical: each letter comparison becomes a comparison with the matching enum value, `clear()` becomes `Cancela()`, and `isEmpty()` becomes `Ociosa()`. The subtle one is `HabilitaOpcao`. The "record selected, now just viewing it" state used to be a plain "C". I will express it as `ExibeRegistro()` and the not-selected case as `Cancela()`. I have to confirm that after `ExibeRegistro()` the holder still compares equal to `TOpcao::Consulta` and is not idle. Otherwise `BtIncluirFoto` would stop enabling after a record is shown, and Esc would stop cancelling. The `BtIncluirFoto` check against `TOpcao::Pesquisa` also needs the holder to accept that value. The status texts passed to `DefineStatus` in `PExecutaOpcao` stay as literals, so I am not switching them to `Titulo()` in this pass. The header declaration of `OpcaoProd` has to change to the new type too.

Edge cases are the transitions through idle: closing the form while idle must not prompt, and Esc while idle must fall through to whatever follows instead of calling `PCancelaOperacao`. In the `currentChanged` lambda, `BtDadosEstatisticos` must remain enabled in every mode except insertion, including idle, because idle is still "not Inclusao".

Tests should pin down the following. In insertion, `BtRepetir` is enabled and `BtDadosEstatisticos` is disabled after a tab change. Cancel, close and Esc prompt only during insertion or alteration. After `HabilitaOpcao` with a selected product that has a code, the photo button is enabled and Esc cancels. After `HabilitaOpcao` without a selection, the form counts as idle. In alteration mode, `PCamposEnabled` calls `VerificaUnidades`, and price permissions are applied for insertion and alteration even when `PermiteEditar` is false.